The emulator's page builder and its tests call the model description `spec`, while the tests frame it as what each page is meant to say. The wording is inconsistent. The wanted outcome is one name, `meant`, used throughout, so the reference side reads clearly against what is read back.

Today `page_of` takes a `const ModelSpec& spec` and switches on the VPD code. It builds the address, set-window and features pages for 0xC1, 0xD1 and 0xE1. It builds frames for 0xC8 only when `spec.frames` is set, and the CCD page for 0xE3 only when `spec.ccd` is set. Every other code returns nullopt. The `ReadBackAsMeant` test binds the same structure to a local called `spec` and compares each read-back page against it. Calling it `meant` says what it is: the intended content that the bytes should decode back to. I keep the `ModelSpec` type name, since it describes the data, not this role.

This is a pure rename, so behaviour stays the same. The switch cases, the optional checks on `frames` and `ccd`, and the nullopt defaults are untouched. I update the parameter name and doc comment in the header declaration so they match. In the test I rename the local and every use, including `address.ccd_lines` and the `features.supports_read(0x91)` check. The existing test still pins the behaviour, and its passing would confirm nothing moved.